The test-fixture tool that writes settings folders for the draw window has commands for preparing schemes, per-screen draws, autodraw and so on. It has none for putting the draw window on a monitor other than the primary one. A test of the multi-monitor case has no prepared folder to point the program at, and nothing shows whether the window and its symbols land on the chosen screen. Wanted: a command, `monitor <folder> <number>`, that writes a settings folder selecting monitor <number> (counted from 1). It should also be listed in the header comment and the usage message.

Today the tool dispatches from Run on the first argument: prepare, scheme, perscreen, autodraw, winners, symbols, watch. Each command that writes a settings folder builds a TumoStatus, points it at the folder with UseFolder, sets a few fields, and calls SaveAll. If SaveAll fails, it returns Fail with "the settings files cannot be written in" plus the folder. Nothing sets m_options.m_nMonitor, so the draw window always opens with the default monitor choice. The draw dialog now picks its screen from that option, calling setScreen before the window exists and sizing the symbols to the chosen monitor's rectangle. That path needs a fixture to exercise it.

I'll add a Monitor function shaped like AutoDraw. It sets m_nMonitor to the given number. It also sets m_bStopAtStartup so the window waits instead of drawing, and sets m_chStartSymbol to '0' so the symbols show a known start character that a screenshot check can look for. Reusing the existing UseFolder/SaveAll pattern and the same failure message keeps the commands consistent. I'm not inventing a new writer. The number is taken with toInt. A non-numeric argument becomes 0, which MonitorChoice probably treats as "no particular monitor." I won't validate it here, because the fixture's job is to write what it is given.

Run needs a branch for "monitor" with exactly three arguments. The usage string must mention "monitor <folder> <number>", and the header comment must describe what the command does. A test should run the command on a temporary folder, reload the settings, and check the monitor number, the stop-at-startup flag and the start symbol. Ideally it also checks that the draw window's geometry matches that screen when more than one is present.